When someone reports that subtitles are attached to the wrong movie, they need to pick the right movie from the search window. Today that window can only hand back a bare "back to moderation" string, so it cannot cleanly say which movie was chosen.

Right now TwyszukiwarkaFrm publishes a string constant, kWrocDoModeracji ("wroc_do_moderacji"), as the value it returns when the user goes back to the subtitles they were moderating. Callers have to compare the result against that sentinel. A text marker mixed in with real results is fragile, and it has no room to describe a movie picked for a wrong-association report. I want the window's outcome to be typed. I'm pulling in ui/PrzypisanieFilmu.h, which should carry the assignment result, including the "go back" case. I'm dropping the constant instead of keeping both, so a stale string comparison cannot survive unnoticed.

Every place that uses TwyszukiwarkaFrm::kWrocDoModeracji, probably in the moderation flow, has to switch to the new result and will stop compiling until it does. The report also needs a question-mark card (Pytajnik), 150×200, drawn once and cached like the other pixmaps. Tests should pin three things: going back yields the distinct back-to-moderation outcome, picking a movie returns that movie, and the card has the stated size.